The draw (lottning) dialog and schedule file handling still use their own file plumbing. The browse buttons go through a private chooser callback that takes one raw start path and a save/open flag, and schedule files are read and written by hand-rolled code. The rest of the program uses the shared import/export layer. I want the draw dialog's file buttons to use the same file chooser and request form as other imports and exports: a folder and a file name given separately, with a bare name starting in the folder the dialog offers. Picking an output file must not ask its own overwrite question, because OK already asks once per name. Cancelling must leave the edit unchanged. Schedule reads and writes should share the exchange layer's behaviour as well.

Today `TLottnDlgForm` takes a `FileChooserFn`, a plain callable that receives a `FileRequest` holding `save`, `startPath`, `filter` and `defaultExt` and returns an optional path. `bnUtfilClick` passes the edit's raw text as `startPath`, and the mask button probably does the same. The test fixture captures these requests in a vector and answers from an optional string. Schedule I/O goes through `StoreScheduleFiles`, which wraps a `store::FileSystem` and carries its own temp-file writer. That writer writes CRLF lines, then syncs, closes, renames over the target and syncs the directory. It also has its own chunked reader and line splitter. All of this duplicates what `exchange` already provides.

The cause is that this dialog and these files were never moved onto the exchange layer. As a result, the dialog cannot state a folder and a file name apart, and the save flag gives no way to say "create, but don't ask about overwriting". I will have the form take an `exchange::FileChooser&` and build its request through the schedule files object, using `files_.DialogRequest(output, pathIn(e))`. A single `chooseFile(bool output, QLineEdit*)` then serves both buttons. Output requests use `Mode::Create` rather than a mode that asks about overwriting, because the OK handler already asks once per name. Folder remembering goes through `exchange::FolderOf`. I am putting request building in the files object rather than in the form because that object knows the default output folder, so a bare name like "lag.msk" can be resolved against it. In the test that folder is "/ut", from the edit's "/ut/SPELDAG.LOT".

On the file side, the writer becomes a thin adapter over `exchange::IxportFile`. Open uses `Mode::Create` with `kNoComment`. WriteLine forwards. Close succeeds only if the file is open and `CloseIxportFile` reports ok, and the destructor discards. This keeps the old rule that nothing reaches the target unless Close succeeds, so a stopped draw leaves any old file alone. Reading switches to `exchange::LineReader`. Because `IxportFile` needs an `IxportEnv`, the files class now takes messages, progress and a clock next to the filesystem. Every construction site has to be updated, including the draw command tests, the dialog tests, the fault-injection tests and the real-filesystem case.

For edge cases, cancel must leave the edit's text as it was, and this should be tested with non-empty text rather than an empty edit. An uncreatable output path still has to stop the draw before it starts, with the same "Kan inte öppna filen … för skrivning" box. The exchange layer probably writes its own lines into the message log, so the assertion that the log is empty has to loosen to checking that no "Lottningsarbete" entry appears. Write and sync faults must still keep the old file.

In the dialog test I will use `exchange::test::ScriptedChooser`. For the output button it should pin `Mode::Create`, folder "/ut", file name "SPELDAG.LOT", filter "export|*.*|" and default extension "lot". It should also check that the chosen path lands in Edit6 and that "/hem/lottning" is remembered. For the mask button, with the text "lag.msk" and no answer, it should pin `Mode::Open`, folder "/ut", file name "lag.msk", "alla|*.*|" and "msk", and check that the edit still reads "lag.msk".

The rest of the dialog tests keep their current checks, with only the fixture's chooser, files, progress and clock members changed. I still need to look at the declaration of `DialogRequest` in the schedule files interface and at the header for the form's new constructor signature, and update them.